When a camera does not answer the request for a control's default, the app treats the cache's zero as if it were the camera's default. A reset then sends that zero, which can move focus, pan or tilt to a place the camera never named. For pan/tilt, setting one axis on a camera that gave neither a current value nor a default also sends zero for the other axis. Settings should only ever send values the camera itself reported. When it reported none, the control should stay as it is.

Today readDefault in UVCMultipleIntControl calls getValue for GET_DEF and splits the result into defaultValue1 and defaultValue2. Nothing records whether the camera actually answered, so a failed request leaves zeros that look like a real default. holdOtherHalf has the same problem. When hasKnownValue is false even after a second readCurrent, it copies the defaults into _current1 and _current2. setCurrent1 and setCurrent2 then write both halves regardless, so the untouched axis can be sent as zero and swing to the middle or the end of its range.

I'll record the outcome of GET_DEF in a hasKnownDefault flag on UVCControl. readDefault will use readRequest and compare its result to UsbError::Ok instead of trusting getValue. holdOtherHalf will return bool: true when a current value is known, or when the default can stand in for it, and false otherwise. setCurrent1 and setCurrent2 then write only if holdOtherHalf succeeds. I'd rather refuse the write than invent a value. Inventing one is exactly the movement the user never asked for.

The same flag is needed elsewhere. The int and bool readDefault functions take the same readRequest form. The bitmap control sets the flag only when the mode it reads parses. Every reset in the property classes checks hasKnownDefault before sending. The setters in NumberCaptureDeviceProperty, MultipleCaptureDeviceProperty and BoolCaptureDeviceProperty must send even when the new value equals an unfilled cache, because equality with a never-read zero means nothing.

Tests should pin these cases down:
- GET_DEF fails and GET_CUR fails: setting one pan/tilt half sends no request, and reset sends nothing.
- GET_DEF succeeds but GET_CUR fails: the other half goes out as the default.
- A setter called with 0 before any read still writes.